The design system's only push button is the filled, accent-coloured prominent one, and it comes in one size with a text-only label. Screens need more. They need a large prominent button, a prominent button with a leading symbol, and the platform's plain bordered and borderless push buttons. They also need faded disabled checkboxes and a thin horizontal progress bar. Without these, views fall back to stock widgets that look out of place. All of them should follow the platform's look and share one set of tuned measurements.

The metrics header holds constexpr structs of tuned numbers that the drawing code reads. ProminentButtonMetrics has a single font size, corner radius and padding pair, plus pressed darkening and disabled opacity. CheckboxMetrics has no disabled value. Nothing describes a plain push button or a linear progress bar. The ProminentButton header is gaining a ControlSize enum with regular and large, a setSymbol taking an optional Symbol, and a padding() helper. Its painter will need large-size numbers and symbol scale and spacing, so those go into the same struct as the regular values.

I could make large a scale factor over the regular values. The platform's large control is not a uniform scale-up, though: font, radius and paddings each change by different amounts. So I give each its own field. For the plain button I add a separate struct rather than overloading the prominent one. It draws differently, with a faint fill and hairline border tinted from the primary label colour, while the borderless variant is label-only and needs its own padding and pressed opacity. Checkbox gets a disabledOpacity matching the buttons' 0.45. The progress bar gets a height and an ideal width for its size hint.

The classes that consume these still need a look. ProminentButton's sizeHint and paintEvent must branch on size and symbol. A plain button class and a progress widget probably need writing. A test should pin down that the large sizeHint exceeds the regular one, and that adding a symbol widens the hint by the symbol width plus spacing. The disabled paths should be checked too.